The one-tick movement rules are documented in a key table, but no single test holds every motion input to that table. The only per-input coverage is scattered, and the quarter-turn behaviour has its own test. So a remapped key, an arrow going the wrong way, or a swapped mouse button could go unnoticed. I want one test that covers each key, arrow and mouse button held for one tick from the start pose and checks the resulting move or turn. Space held with w should leave the camera still.

The Tick fixture already drives input through press, input_pressSKey and input_mouse, advances with main_timer, and reads the result through camera.position and upAngle. The existing tests dig into particular behaviour, such as quarter turns running ten steps and ignoring further turn keys. None of them simply checks that each input moves or turns the way the key table says. From the start pose, left is -x, up is +y and forward is -z. So w and s should move ±y, a and d ±x, the left and right arrows ±x, the up and down arrows -z and +z, and the left and right mouse buttons +y and -y. q and e should turn the up angle by +9 and -9. That is probably one tenth of the quarter turn, which fits the ten-step test.

I am writing this as one table-driven test rather than a dozen near-identical TEST_Fs. The table then reads like the key table, and a new binding is a single added row. Each row names a plain key, a special key or a mouse button, using 0 or -1 to mean "none". GLUT button codes can be 0, so -1 is the sentinel for special keys and buttons. SCOPED_TRACE carries the row name into any failure.

Each row has to start from a fresh pose, so the loop calls SetUp() again. I still need to check that SetUp fully resets the camera, the held keys and any turn in progress without a TearDown in between. Otherwise state from the q row would leak into the e row. The space row presses space together with w and expects no movement and no turn. That pins down the fact that space plus w cancels motion for that tick.